When a camera keeps refusing a command, or keeps ignoring it while still answering the sync, and the user answers Yes to every retry question, each Yes costs a resynchronisation and a resend. Today every resend goes one level deeper into the call stack, so a patient user (thousands of Yes answers) can overflow the stack and crash the program. Retrying should work any number of times and behave the same way each time: the same commands between two questions, the same questions, asking on every failure once the recovery chain is long enough, and ending cleanly when the user answers No.

At present `transact` sends a command, checks the reply and, on failure, calls `failure`, which runs `failureBody`. After a successful resynchronisation that does not already confirm the command, `failureBody` ends with `return transact(c, d, rc, rd, status)`. So every resend is a fresh nested call, and `DepthGuard` raises `gintDepth` by one for each. The counter does its job, since from `kAskDepth` (200) on every failure asks the user. But asking does not stop the recursion: each Yes returns the code to the resynchronise-and-resend path, one frame deeper. The stack therefore grows with the number of Yes answers. Nothing caps that number, so the nesting must go.

The resend has to become a loop inside the transaction. I'll make `failureBody` return a three-way result (fail, succeed, resend) instead of calling `transact` itself. The send-and-check body moves into an `attempt` function, and `transact` repeats `attempt` until the result is not a resend. The sync inside `resynchronise` stays a nested transaction. It is bounded, because a sync that fails goes through its own failure handling, and that handling is not followed by a further resend of the same command at a deeper level.

The hard part is keeping the bookkeeping exactly as the nesting produced it. First, the chain length: each resend used to add a level to `gintDepth`, so the loop must add one per resend. Otherwise the rule that every failure asks from 200 on would never apply to resends. Because the loop raises `gintDepth` several times inside one guard, `DepthGuard` must restore the value it saved on entry rather than decrement once. Second, the end of a failure handling, which clears `gblnTimeOutRetry` and `gblnWrongReplayRetry` and bumps `glngFailureExits`. With nesting it ran only after the inner `transact` returned. `failureBody` compares `glngFailureExits` against `exitsBefore` to decide whether to restore the saved time-out run, so running the exit early would change which runs carry over. So `failure` skips the exit when the result is a resend, and `transact` runs one deferred exit per resend after the loop. That is the same count and the same position relative to the resent commands as before.

I considered keeping the recursion and only adding a hard stop at some depth. That would change behaviour, though: the user is asked and may keep saying Yes, and refusing further retries would override the answer. A loop keeps the user's choice and bounds the stack.

There are edge cases to check. A handling that throws still ends as a fail and runs its exit at once. `Check::Failed` and the wrong-reply path both return straight through `attempt`. In the catch path, `gone` still takes the link off line after `failure` returns, and I want to look at how that sits with a resend now that the resend happens after this point rather than inside it. The final boolean is simply whether the last attempt succeeded.

The test should drive tens of thousands of Yes answers for two cases. One is a command the camera refuses (question 334, expecting sync then resend after each Yes). The other is a command the camera drops while still answering the sync (question 331). There, a question comes at every other resend until the chain reaches 200 and at every resend after that. The test should check that every question has the same prompt, that the exact wire sequence matches, that the send fails once No is given, and that both retry flags end false.